Several source files in the Friendnet session code, including the system account store adapter, no longer match the project's automatic formatter output. Some lines run past the column limit, while others are wrapped where the formatter would join them. Every later edit to these files therefore drags in unrelated whitespace churn and fails the format check. I want these files brought in line with the configured formatter, with no change in behaviour, so reviews show only real changes and the format check passes again.

In the account store adapter, several statements are laid out by hand rather than by the formatter. One is the constructor's initialisation of accountTypeFN_ through accountTypeWithAccountTypeIdentifier. Others are the forwarding overload of requestAccessToFriendnetAccountStore that unpacks the FNSession, and the renewCredentialsForAccount callback with its singleShotLogEntryFormat call. The last is the ternary that picks the error description in renewSystemAuthorization. Some of these lines are too long. Others, such as the lambda parameter list, are wrapped in a way the formatter would not choose. The configured limit is probably 100 columns, since that is the longest width the reflowed lines reach.

The cause is simply that these files do not match the formatter's output. I could hand-fix only the lines that overflow, but that would leave the files out of step with the tool, and the next run would reshape them anyway. The other files have the same drift. In FNInsights, the eventsNotRequiringToken_ initializer and unixTimeNow are wrapped where they could be joined. In FNRequestConnection, the systemToken condition is split where it fits on one line. FNSession has overlong single-line if statements. So I run the formatter across the whole set and accept its output wholesale, instead of picking a few lines by taste.

The work is whitespace and line-break only. No token, expression, string literal or argument order changes. The error texts passed to base::Error::withDescription and the "renewCredentialsForAccount result:%d, error: %@" format string keep their content. The adjacent string-literal pieces in ensureOnMainThread, and the parts of the "Unexpected state" message built in completeWithResponse, still join into the same text. I keep any logic questions in these functions out of this work, so the review stays purely mechanical and easy to verify.

No new behaviour needs testing. What matters is that the project builds unchanged and the existing suites pass as before. A format-check run over these files should now report no differences, and that check is what should keep them from drifting again.